Tests of the content-download flow cannot describe a duplicated card reply that arrives late, because the simulated card sends both copies at once. We need to cover this case: a stray copy of SAVE_CONTENT's reply arrives while a later screen-on request is pending, and the card's real refusal comes later still. The run must fail there and not mistake the stale copy for the screen-on's answer.

Right now the simulated card's Shape handles FaultKind::Duplicate by returning two chunks of the reply with no delay on either. The two copies therefore land back to back, before any later request goes out. That means no test can have a stale duplicate turn up while a different request is waiting. I am letting Duplicate use the fault's existing delayMs for the second chunk, the same way Delay already uses it. Adding a separate fault kind is not needed. A delayMs of zero probably keeps the current back-to-back behaviour, since the existing duplicate case does not set it.

Next comes a case in FaultsStopTheRunWhereTheyHappenAndTheScreenStay. Step 21 (SAVE_CONTENT) gets a duplicate whose copy is delayed 100 ms. Step 50 (screen-on) gets an empty fault and then a 400 ms Delay, and its reply body field 2 is set to "1" so it reads as a refusal. I assume those step numbers match the flow, but I should confirm that. The test should require ResultCodeType::Fail with the screen not left on, and that the whole run reached int(whole.size()). That shows the early copy was discarded and not taken as the screen-on's answer.